Restoring from a backup file that was cut short, such as a copy that stopped partway or one written to a full stick, currently reports success. The restore service ends without an error, and the resulting database holds the tables with only some of their rows, or none at all. Callers then treat that database as good. A restore that the engine does not report as complete, or whose output contains an error line, should fail with the usual FbError. This must hold whether or not the caller asked for verbose output.

Today ServiceManager::Restore builds the flags, runs the service through RunWithOptions with options.verbose deciding whether the engine produces its line output, and returns those lines. The only failure path is an error from the service itself. A truncated backup does not raise one: the engine prints its complaint to the standard output of the server-side process, not into the service's lines, and the service ends as if it succeeded. So nothing in the current call can tell a full restore from a partial one. The only evidence is in the verbose output, where the engine writes a closing line, "finishing, closing, and going home", only when it actually finished. Any "ERROR:" line in that output also means failure.

I will therefore always run the restore verbose. The caller's callback is passed only if options.verbose is set, and otherwise an empty OutputLine is passed, so callers who didn't ask for lines still see none. Afterwards the lines are scanned: lines whose first non-whitespace text starts with "ERROR:" are collected, and a flag records whether the closing line appeared. Errors throw FbError listing them. A missing closing line throws a message that suggests a cut-short backup. When verbose was off, the returned vector is cleared so the result looks as before. The page-buffer reset only runs on success, which is fine, because the database is not usable anyway. The header comment and the meaning of the verbose field should say that the option now only controls what the caller sees.

A test should make a real backup with gbak, truncate it to 60 % of its size, and expect Restore to throw FbError both with verbose on and with verbose off.